The sensor simulator's object always moves with time, so two replies taken a moment apart never agree. That makes it impossible to write a stable test that compares replies taken apart in time. I want a `--hold SECONDS` option that freezes the object where it stands at that time, however late commands arrive. A bad value should be rejected with a clear message. The help text should also describe the `ignore` fault and what `late` means on a write.

Today the simulator builds a `sim::Sensor`, applies the `--fault` specs and the `--firmware` text, then serves the line. Nothing fixes the model's time. Every measurement is taken at the moment the command arrives, so the position drifts between replies. The sensor is getting a `Hold(std::optional<double>)` call, where nullopt means "keep moving". The command line only has to reach it.

I keep the value as `std::optional<double>` in `Options` rather than using a sentinel such as a negative number. Zero is a perfectly good time to freeze at, and the optional maps straight onto the sensor's parameter. So I can call `sensor.Hold(opt.hold)` unconditionally: absent means nullopt, which keeps the old moving behaviour. Parsing follows the `value()` pattern the other options use, with `strtod`. The value is rejected when it is missing, when nothing was converted, or when characters trail the number. In each case the program prints "--hold needs a time in seconds" and `ParseArgs` returns false, like the other malformed options. It does not check for values like "inf"; I leave that as it is.

The usage text gains three lines: one for `--hold` and two for the faults. One is for the `ignore` fault kind, where the sensor neither acts on the command nor answers. The other says that `late` on a write (1, 3) stores the value that much later. The sensor side handles both through the new diverted-command and delayed-store paths. A test should check three things. With `--hold` set, two measurement replies taken at different moments should be identical. Without it they should still change. Inputs like "--hold", "--hold x" and "--hold 1s" should be refused with the message.